Two things need fixing in the main window. A newly opened page can land partly outside the client area; each new page should instead step down and right from the previous one, and fall back toward the corner when the next step would not fit. Also, opening a parameter file can leave the stock 5-tone standards with whatever tones the file carries. The stock tables must always be in force after a load, so every file shows the same standards.

In OpenPage I size the new frame, or let it adjust its own size, and then show it without setting a position. Where it ends up is therefore left to the MDI area, and a large page can hang off the edge. I want a small const helper that takes the frame size and returns an offset. The step is the style's title-bar height plus 4 pixels. The count of frames already open is openFrameCount() minus one, because the new frame probably already counts itself. Starting from that count, I walk n down to 1 and return the first position n*step where the frame fits inside the viewport in both dimensions; if none fits, I return (0,0). I measure against m_mdi->viewport() rather than the MDI widget itself, so scrollbars and frame borders are left out. I call the helper just before show(). A test should pin down two cases: successive small pages step diagonally, and a page larger than the viewport goes to the origin.

For the 5-tone tables, OpenParamFile loads the file and then goes straight to validation and ReadBandLimits. Nothing here puts the stock standards back. The writer in the other file now fills the stock tones through WriteFiveToneStandards as well, instead of keeping its own ZVEI1 table, so factory images and loaded files get their tones from the same source. I call WriteFiveToneStandards(ParamBlock) right after a successful load and before validation, so the checks see the final state. A test should load a file with altered stock tones and expect them restored.